The shared-installation set-up needs one authoritative description of a target. That description should cover its four databases (ODBC alias, schema layout, server name), the program login, the settings keys it writes and where cotizaciones.ini and DUA.ini live. Today these facts are scattered, and the installer and the demo tooling can drift apart.

Today InstallationTarget only holds what the administrator typed: server details, the four database names (coti, dua, contab, aduana), officeName, dataDir, startSeconds and the action. Whatever needs to pair each database name with its ODBC data source and its layout folder in db/ has to hard-code that mapping. The same goes for knowing which keys of the "Instalacion" section the set-up writes and where the system settings files live. The demo installation has its own copies of the INI helpers, and its security preparation is inline. Those pieces are being pulled out elsewhere, so the target itself should own its facts. I add a nested Database struct and a databases() list in the fixed order COTI, DUA, CONTAB, ADUANA. I also add a kProgramLogin constant ("sysdba"), installationKeys() and static paths for cotizaciones.ini and DUA.ini under SettingsLocation::systemDirectory().

I keep the paths static because they don't depend on a target. installationKeys() is not static because OficinaNombre appears only when officeName is non-empty. That edge case is what a test should pin, together with DatabaseAdminPassword and RespuestasSecreto always being present. A test should also check the alias and layout pairs, and that each name comes from the matching field. The header needs QList and QStringList includes, and the callers in the set-up code still need a look so they use these instead of their own literals.